The serial link has two problems. First, when a transaction begins, the transmit buffer is cleared. This clear can drop a frame that the driver has already accepted and that is still on its way to the card, so the card never gets the whole command. The risk is highest when the card's answer arrives early. Second, frames are handed over late, so the card's answer timing is off. A third, smaller problem is the "permission denied" message. It is the same whatever the cause, so users cannot tell a port held by another program from a missing group membership or a group they joined after logging in. Each case should get its own advice.

At present `clearOutput()` calls `m_port.clear(QSerialPort::Output)` whenever the port is open. That discards two things: what QSerialPort still holds, and the driver's transmit queue. `write()` only calls `m_port.write(bytes)`, so QSerialPort buffers the frame and passes it to the driver on some later turn of the event loop. That turn may come after window repaints. So a frame can reach the driver late. Once it is in the driver, the next transaction's `clearOutput()` can flush it before it has gone out on the line. At 19200 baud a seven-character frame is still leaving for a few milliseconds. If the card's answer comes early, for example split into two bursts, the transfer moves on inside that window and cuts the frame short.

The fix is for `clearOutput()` to drop only what the port itself still buffers. I'll clear only when `bytesToWrite() > 0`. Anything the driver has already taken counts as committed. I considered dropping the output clear altogether. But stale bytes that never reached the driver should still go, and the condition keeps that.

For `write()`, I want the frame in the driver at once. On Unix, when the port holds nothing older, I'll call `::write` directly on `m_port.handle()`. A frame this small fits the driver's queue in one go, and this skips QSerialPort's deferred write path. Whatever the driver refuses, or all of it on a failed or short write, goes through `m_port.write` on the remaining range, followed by `flush()`. That keeps byte order intact and keeps QSerialPort's error reporting on a broken line. The driver is only written to directly when the port is empty, so bytes never overtake older buffered data. A negative return from `::write` leaves `handed` at zero, and the whole frame takes the fallback path.

For the permission message I'll add a `DeviceAccess` struct and a static `deviceAccess()`. On Unix it resolves the device path, adding `/dev/` to bare names, then calls `stat` on it. It checks `access(R_OK|W_OK)`, looks up the owning group's name, and checks whether the user's account lists that group while the running session lacks it. If the user may open the device, a permission error must mean another program has the port locked. If the group was joined after login, the fix is to log out and back in. If the owning group is root or unknown, I fall back to the usual dialout advice. Otherwise the message names the real group in the usermod command. I'll keep the old three-argument `describe` as a wrapper that gathers the access information only for `PermissionError`. A new four-argument overload takes the information explicitly, so tests can pin each wording without real device permissions. If `stat` fails, the defaults say `userMayOpen = true`, which gives the "in use" message. That is acceptable, though worth keeping in mind.

The header needs the struct and the overload. The pty card simulator should expose the terminal's reads and writes with monotonic timestamps, plus a trace option in its tool, so answer latency can be measured. Its timer also needs finer than millisecond resolution at real baud rates.

The test should send many distinct frames over a pty link, with `clearOutput()` before every `write()`. It should check that `bytesToWrite()` is zero right after each write, which proves the frame went straight to the driver. It should then check that the card received every frame intact and in order. I'll run it both with an instant line and with pacing at 19200 baud. A single frame would rarely show the flush race on a pseudo-terminal, so volume matters.